When a contour is drawn as a polyline of many short lines, such as a circle made of 72 or 360 segments, no segment is long enough for an automatic lead square to it. The row is refused with something like "L0.872 < R5". That is correct, but it gives the user no hint what to do next. The refusal should also say which approach words (FR, FL), typed after the contour, would let the row be cut. It must name only words that really work, so a user who follows the hint gets the row written.

Today a piece is refused when the element chosen for entry cannot take a lead square to its start. The message names that element, the tool's side and the length against the radius, for example "line at X2 Y0, tool on the right: L2 < R10". For a polyline circle this is a dead end. Every element is shorter than the tool's radius, so no choice of entry helps. The user is left guessing whether an FR arc or an FL line would get through, and for an inside contour either might fail for reasons of its own.

The hint must only appear when no element at all can be entered. Otherwise a different entry point already solves it, and the existing message stays as it is. The case "a first element shorter than the radius and what the inside corner at its end takes" keeps "L6 < R5+5" with no suffix, probably because its second line of 20 can be entered. So first I check every element, with its successor (wrapping round on a closed piece), against the same test that refuses a single one. If any passes, nothing is added.

To decide which words serve, I could use a geometric rule such as "outside a convex contour, FR always fits". I would rather not. An inside circle of 72 lines shows why: the FR arc at its start comes too near the wall, and the FL line cannot turn onto the short first line. A rule would misjudge that. Instead I build each lead as the user would type it, put it before and after the elements, plan the led piece and judge it with the same judgement. A word is named only if its trial comes back clean, and nothing is named if neither does, as inside a square smaller than the tool. The leads must stand at the chain's own start and end, not at the rotated entry. So ChooseEntry has to record where it rotated the piece, and the trial undoes that rotation.

The suffix reads "(a lead of the contour's own lets the row be written: FR)". It has to keep the full message valid for refusalcheck::Holds. Two existing expectations, the square around which the tool's radius does not fit, gain that suffix in both tables.

The new test builds regular polygons counter-clockwise with G41 inside and G42 outside. The cases are 72 and 360 lines outside, a square whose side is smaller than the radius, 72 lines inside, and a square inside. It pins the exact refusal text, including three-decimal coordinates and lengths such as L0.262, and checks that it holds. Then it closes the loop against the real compiler. It types the contour with each word in turn, using an FR arc of max(tool, tool/2 + clearance) on the tool's side and an FL line of tool/2 + clearance square to the first and last lines. It runs the row with a Label and asserts that the row is cut exactly when the refusal named that word. This guards against the hint and the actual behaviour drifting apart.

I also need to confirm that the trial planning reuses the same boundary and clearance as the real run. Otherwise the promise in the message and the test's outcome could disagree on borderline cases.